When the numerator and denominator of the open loop have equal degree and leading coefficients of opposite sign, the root locus tracer draws a branch wrongly. For example, with num = -[1 2] and den = [1 1], the root runs from -1 out to +infinity as k approaches 1, then comes back from -infinity to the zero at -2. The plot should show this as two polylines: one from the pole past the right edge, and one from past the left edge to the zero. Nothing should be drawn between -2 and -1. rlocus called for outputs should return these as two complex rows.

The tracer steps x along the gain and bisects a step only when the matched roots moved too far. It checks the largest move against view.tolerance and the total against kJumpFactor times the previous total. A real root that escapes to +infinity and returns from -infinity between two samples can land a short distance to its left. To those checks that looks like a small, ordinary move. So the step is probably accepted, and a segment is drawn along the axis across the stretch between -2 and -1 that the root never visits. The same blind spot probably covers two real roots that meet, leave the axis and come back within one step.

My fix uses the fact that a simple real root moves one way until it meets another root. Before the bisection decision, I check two things. First, whether any two real, in-view pairs swapped order. Second, whether any real root moved against its own direction at either end of the step. The direction is the sign of -(dB/dx)/(dB/ds), evaluated on the blended polynomial at x0 and at min(x1, 1). If either check fires, largest, total and lastTotal are set to kNoTotal, which forces bisection at the next level. That lets the existing machinery find where the root leaves the view and split the branch. Lowering the tolerance instead would not help, because the bad move can be arbitrarily small.

There are edge cases to respect. The x-derivative has to divide by |q[0]|, so that a negative denominator leading coefficient behaves the same way. Only moves that are in the view and larger than the tolerance should count, since smaller ones would not show. The check only applies below the last level. In the property-checking helper, the 1e-6 start/end matching tolerance probably becomes too tight once bisection probes near close root pairs, where root finders agree less well. I will loosen it to a named relative tolerance of 1e-4.

The tests should cover three cases: the basic case, the same locus with the denominator negated, and a wide view. For each, they check that there are exactly two polylines. The first starts exactly at -1 and ends beyond xMax. The second starts before xMin and ends within 1e-12 of -2. Every point has zero imaginary part, and the real parts strictly increase along each line. A script-level test checks that rlocus returns two rows with these endpoints.